The SMTP tests should also run as a Windows build under Wine, not only on Linux. Today the test helper that brings up the local TLS mail server starts it as a child process and reads its port from the server's standard output. A Windows test program under Wine cannot reliably start that Linux Python program, cannot read its output, and cannot end it. So the mail tests cannot run in the Windows build. The helper should start, find and stop the server the same way on both platforms, and Linux behaviour should stay as it is.

Right now TestServer starts /usr/bin/python3 with smtpserver.py through a QProcess. It forwards stderr. It gathers the server's standard output into a byte buffer, and lines() splits that buffer. start() polls lines() for up to 30 seconds until the port line turns up, and it gives up early if the process stops running. The destructor kills the process. Every step assumes the test and the server are processes of the same operating system. Under Wine the Windows test cannot start the Linux program reliably, never sees it end, and cannot read its pipes, so this breaks.

The Windows side cannot depend on process pipes at all, so I want one channel that both sides share, and files in the server's own folder are the obvious choice. The server writes its lines to events.log in mailDir. lines() becomes const and just reads that file, so the output buffer member goes away. Stopping also goes through the file system: the destructor creates a "stop" file in mailDir, and the server quits when it sees it. On Linux I still kill the process and wait for it, because a real process handle is there to use. If start() was never called, mailDir is empty, so the destructor must return before writing anything.

For the launch on Windows, the test cannot spawn the program itself. The tools/windows/run-tests script runs a launcher on the Linux side, and it watches a spool directory given by ZIRAVE_TEST_SERVER_SPOOL. start() writes the server arguments there as a JSON array into a file named after the pid and serial, so parallel test programs do not collide. It writes to a ".part" file first and renames it to ".args" so the launcher never reads a half-written request. Any write or rename failure makes start() return false. I build the argument list once and share it: Linux puts the script path in front of it, Windows serialises it.

The wait loop stays the same on both platforms except for the liveness check, which only Linux can do. With no readyRead to wait on, it sleeps 50 ms between polls. On Linux, stdout now goes to the null device, because the server no longer reports through it and nobody would drain the pipe.

Other things have to follow. smtpserver.py needs to write events.log, watch for the stop file, and probably stop printing the port on stdout. The run-tests launcher has to exist. The SMTP client test uses localhost on Windows, because Schannel matches only names. It also needs a winsock version of ClosedPort and skips the python probe on Windows. The send-order tests skip the cases that run a program of their own, and they compare with platform line endings and the shared directoryInTheWayError helper.

The tests should show that on Linux everything behaves as before, using the new file channel. Under Wine, sending should get through to the launched server, and messages() should see the mail. After each test the stop file should end the server, so no server is left running.